The session object does too much. Besides tracking the current module, view and volumes, it also decides where resume results live, how they are named, and how they are saved, auto-saved and loaded. Module and view are also plain integers, so callers can pass values outside the valid range, and the launcher has to check that range by hand.

I want result-file storage to stand apart from session state, and module and view to be proper typed values. The behaviour must stay the same, including the folder lookup, file naming, auto-save rules and module switching, and the tests should read the new way.

Right now CGlobalParamTable does two jobs. It holds session state: module, view, selected volume and file systems. It also carries everything about result files. That includes the static ResumeFolder and ProgramFolder, NewResultPath, AutoSaveScanResult, SaveScanResult and LoadScanResult. The module is a nested Module enum with kModule names, and views are kView integer constants. CRecoveryLauncher::ChooseModule takes an int and rejects anything below 0 or above kModuleResume. That hand-written check exists only because the type allows nonsense.

I'll move the result-file work into its own store class. It is built from a session reference and exposes Save, AutoSave, NewResultPath and the static folder lookups. I'll also replace the constants with scoped enums EModule and EView. I could keep thin forwarding methods on the session, but then the session never actually shrinks and callers keep reaching through it. A store that holds only the session reference is cheap enough to build at each call site. The tests do exactly that, for example CScanResultStore(session).AutoSave(). That only works if the store keeps no state of its own between calls, so I have to keep it that way.

With typed modules, ChooseModule takes an EModule and the range check disappears. Its logic otherwise stays the same. On the Partitions or Files view, picking the current module returns true without asking. Picking another module asks the user, and a No leaves everything untouched. Afterwards the view becomes Resume for the Resume module and Devices otherwise. RecoverButton's switch, CheckDevice and OpenButton just switch over to the enum names.

Several other places need updating. Each test file drops its local Module alias and includes the store header. The Snapshot in the resume tests compares module and view as int, so it needs explicit casts from the scoped enums. The port's recorded Views become a vector of EView. SavedResult takes an EModule and still builds its prefix from CGlobalParamTable::ModuleName, so ModuleName has to accept the enum. Any remaining user of SetView, GetView or GetModule that compared against integers still needs a look once it stops compiling.

Edge cases to keep intact:
- Resume folder precedence: VLM_RESUME_DIR wins outright. A relative XDG_DATA_HOME is ignored and falls back to HOME/.local/share. An absolute one yields /data/vellumar/ResumeRecovery-style paths.
- NewResultPath without a volume uses the module name and time, with a " (partial).rrs" ending for a partial result.
- ProgramFolder must be non-empty with no trailing slash.
- AutoSave must still return 0 when there is no scan yet. It must also return 0 and leave the file byte-identical for a loaded result when views change.

The tests should pin down this behaviour through the new entry points.
- The folder test checks each environment step through the store's statics, then the "Advanced Recovery - " prefix and the " (partial).rrs" suffix of a fresh path.
- The module-switch test covers several steps. AutoSave returns 0 on an empty partition view, and Undelete leaves the resume folder empty. Re-choosing Undelete produces no messages and keeps the Files view. Choosing Resume asks "Close Undelete Recovery?". No keeps the module and the file-system count. Yes lands on the Resume view with no file systems and an empty tree.
- The resume tests should still show that save-then-load reproduces the same snapshot and that a list-view save comes back to the partition list.